The gateway keeps no running record of who connects. When a user's stream finishes logging in through the cluster, nothing is written that an operator could review later. There is also no entry for a stream ending, a caller being refused, or the cluster link connecting and dropping. Operators want an operations log with one entry for each of these events. A login entry should carry the stream number, the callsign, the remote address and the local port. It should appear once per login, not each time the cluster confirms it again.

ClusterDispatch::ConfirmLogin handles the cluster's login confirmation for stream s. It sets the stream to StreamState::kLoggedIn, stops the login timer, colours the status row green and sends the row to the monitor. It has two exits: an early return for one code path, and a fall-through that also repaints the address colour. Neither exit records anything. Confirmation can arrive for a stream that is already logged in, so logging on every call would produce duplicate entries. I read the state before SetState overwrites it and keep a flag that says whether this is the first transition.

ClusterDispatch gets a new OperationsLog& constructor parameter alongside clock. That means ClusterLink has to pass parts.oplog when it builds dispatch_. A small helper, TellLoggedIn, records oplog::UserLoggedIn with the stream number, view_.Row(s).call.text, and the socket's RemoteHostIP and LocalPort taken from table_.Socket(s). I call it after SendRowToMonitor on both exits so the callsign in the row is already final. Putting it in ConfirmLogin, rather than somewhere like UserStreams, keeps it tied to the one place where the login actually becomes confirmed.

The other events are handled elsewhere. UserStreams records stream endings once through end_untold and records refusals, and ClusterLink records connect and drop. The code path that returns before the address repaint must still log. Tests should check three things. A first confirmation records exactly one entry with the right callsign, address and port, on either exit. A repeated confirmation for an already-logged-in stream records nothing more. The entry is written after the row's call text has been set.